Every carapp end-to-end test repeats the same boilerplate. Each one checks whether carapp is built and skips with a message, and each file pulls in the app fixture, the run helper and the build paths. The check should live in one shared place, so new carapp tests cannot forget it or drift from the others.

Today each test case, including the login test here, derives from AppFixture and opens with its own check: if carappIsBuilt() is false, it calls GTEST_SKIP with a message that names CARAPP_BINARY_DIR. Each file also includes AppFixture.h, CarappRun.h and BuildPaths.h to support that check and runCarappScript. The login, my-cars, register and script tests all carry the same lines. I plan to add a CarappFixture header that wraps the fixture, the run helper and the skip, so that a test derives from it and goes straight to runCarappScript(dataDirectory, ...).

Skipping from the fixture's SetUp should still mark every test as skipped when the binary is missing, and it also covers RefusesBadOptions, which never runs a script. That fixture behaviour still needs a look once it is written. The login file then needs neither BuildPaths.h nor the explicit CarappRun.h include. The script test still uses CARAPP_SOURCE_DIR, so it keeps BuildPaths.h. A check worth running: with carapp absent, every carapp test reports skipped and none fails.